Gathered (batched) streams are costly for the receive loop when many connections are open. Each gathering connection's window end is scheduled and woken on its own, so quiet streams, which bring nothing, still cost the loop a timer per connection per window. Windows share a grid, yet their ends are not handled together. I want all windows that end at the same moment handled in one pass, so a quiet stream costs nothing per window. The timer queue should carry only per-connection stall timers, and a byte should still wait at most one window.

Today Gather pushes a kGatherEnd entry into the timers_ min-heap for every window of every gathering connection. In Run, as soon as the front timer is due, FindReadable polls the readable_ epoll set and fills the sorted readable_now_. Each due timer then goes to OnTimer. For a window end, OnTimer checks that the window is still current, binary-searches readable_now_, and either serves the connection or calls GatherOn for the next window. A quiet stream therefore costs a heap push, a pop, a lookup and a visit every window. FindReadable also runs whenever a stall timer is due, even if no window has ended.

GatherOn keeps windows on a grid, stepping gather_end by SocketClient::kGatherWindow. So I only need one value, next_window_end_, which Gather lowers with std::min. Run calls EndWindows(now) once now reaches it, and that routine asks readable_ once and settles every window that has ended. The heap drops its TimerKind and holds only stall timers, so OnTimer becomes OnStallTimer. PushTimer and readable_now_ can go. MillisecondsToNextWake has to take the earlier of the heap front and next_window_end_.

The edge cases are in EndWindows. It probably needs to reset next_window_end_ to kNever before going through the connections, so that GatherOn or Serve calling Gather can set it again without it staying stale. A connection that is finished, closing or no longer gathering may leave the value early, which costs at most a wasted wake. Stall handling in OnStallTimer must behave as before. A test should show that a byte arriving in a window is read when that window ends, quiet gathered streams move on to the next window without a read, stall timers still fire on time, and the loop is not woken at a window end when no window is due.